When the launcher is ready, it always just shows the main window. It never installs or updates clients: no automatic install on first launch, no forced updates, and nothing happens for a client that was started with --patch. The launcher should handle these cases itself, so players get working, current clients without extra steps.

Right now onLauncherReadyForAction stops the startup timer, hides the splash screen and shows the main window, and that is all it does. Nothing owns installation work. The fix is to give TLauncherApplication a long-lived installation manager, created from the launcher configuration and the filesystem helper, and wire its signals: finished updates, and disk access failures that lead to the critical file error. On first launch it installs every package marked to install automatically and sets the first of them as the default. On a --patch run or when forced updates exist, it queues those. If there is nothing to patch, it tells the player the client may be unsupported.

The application is the owner, so this file has to include the new header and delete the manager in the destructor. Deleting it before the configuration handler seems sensible, since the manager is built from that handler's configuration. onLauncherReadyForAction deletes any previous instance before it makes a new one, so running it twice doesn't leak. A test should check that the manager is torn down cleanly even if startup never reached it, when the pointer is still nullptr.